Every record form (the weighing-records browser, stored tares, plan orders, dictionaries, box lists, check analyses) carries its own copy of the 首项/前项/后项/末项 navigation, the current-row lookup and the wiring of its toolbar buttons. The copies can drift apart and are tedious to keep in step. The shared toolbar behaviour should come from one place, with each form keeping only the commands that are really its own.

Today WeighingBrowserForm declares goToFirst, goToPrevious, goToNext and goToLast, a public currentRow and a private moveTo. Its constructor connects each QToolButton to a member function through its own table of button/handler pairs. StoredTareForm, PlanOrderForm, DictionaryForm, BoxListForm and CheckAnalysisForm repeat the same declarations, and several also have relist. DictionaryForm and BoxListForm go further and declare their own exitForm. I want one mixin that all of them inherit beside QDialog, RecordToolBar in frame/recordtoolbar.h. It owns row navigation and binds the standard buttons. A form passes its grid (here suiDBGrid1), its handlers for exit, refresh, find, column choice, two further slots, delete and save (nullptr where a form has none), and a row-marking mode. Here that mode is Marking::WholeRow. Form-specific buttons such as ToolButton7 for export still go through a generic binder.

I prefer a plain mixin over a QDialog subclass because these forms already derive from QDialog with their own Ui setups. A second Q_OBJECT base would also be a problem. So the mixin must not be a QObject itself. Callers of the removed currentRow, for example row-based code like keyOfRow and ticket preview, should resolve to the inherited one. That needs a check for name hiding and ambiguity. Tests should confirm that first, previous, next and last land on the right rows, that they do nothing on an empty list or at either end, and that buttons bound to nullptr do nothing when clicked.